The stock report window handles database errors by hand. Every database call is wrapped in its own try/catch that shows the error dialog, often with some cleanup written into the catch. In the same spirit it commits through the product module's own "one commit" helper. Several sibling back-office windows are being moved to the shared pattern for running a step, showing a database error and reporting failure, and to the platform's shared transaction helper. This window should follow them. Behaviour stays the same: a failed list is still closed and recounted, a failed rebuild still closes the wait form and restores the cursor before the message, and the same early returns still happen.

Right now TForm14 repeats one shape about a dozen times: try a database call, catch ib::Error, call ui::showDbError, and sometimes return false or an empty QString. The transactional operations all go through P::inOneCommit. These are the status rebuild, adding dates, deleting a product with its stock, deleting stock only, and the repair. The other windows in the module are moving to ui::runStep from common/step_runner.h and ib::inAction from platform/ib/action.h, and some of them already use runStep. If this form stays on its own idiom, the next change to error handling has to be made twice.

The mechanical cases are easy. runStep returns whether the step succeeded, so each catch that only shows the error becomes a bare runStep call, and each catch that also returns becomes "if (!runStep(...)) return ...". I can drop the db_error.h include, since nothing here calls showDbError directly any more. The inner lambdas given to reports::runLongSelect swap P::inOneCommit for ib::inAction with the same arguments. I'm assuming inAction keeps the one-unit commit semantics the comments describe. That is worth confirming against action.h before I rely on it, because the repair and rebuild depend on it.

The awkward cases are the ones whose catch did cleanup before the message. In openList the catch closed stdr and called showCount before showing the error. In stokSay it closed WaitForm and restored the override cursor. runStep owns the catch, so I can't put code between the throw and the dialog from the outside. Cleaning up after runStep returns false would change the order, because the user would see the message over a half-open grid or a busy cursor. A qScopeGuard inside the step runs while the exception unwinds, which is before runStep's handler shows the message. On success I dismiss it as the step's last statement, so the order stays as it is today. The other converted windows close their lists with the same guard pattern, so this stays consistent. For openList I also want the rows helper, so that ib::open(*stdr, list) replaces the close, setSQL, bindAll, open sequence. I still need to check that it closes first and binds the same params.

There are a few edge cases. In stokSay the guard covers stdr->close() as well as the long select, which matches the old try block. setEnabled(true) and the false return still follow outside. ok becomes a const bound to reopen(), because the flag it used to carry from the catch is gone. In stokOnar, ok is still set false on failure, and grid re-enable and the success dialog keep their order. openList has to keep painting the first screenful before the figures, and a failure while reading the figures must still close the list. The guard covers everything up to its dismissal, so that works. exportExcel and printLabels keep their early returns on a fetchAll failure.

One thing to watch is that runStep may catch more than ib::Error. If it does, these sites would now show messages for exceptions they used to let escape. I'll need to check what step_runner actually catches. I'll also need to check whether P is still used elsewhere in this file before touching its alias or include.

For tests I'd pin down two things. First, when the figures query in openList throws, stdr is closed, the count is refreshed, and this happens before the dialog appears, with openList returning false and m_filter unchanged. Second, when the rebuild in stokSay throws, the wait form is closed and the cursor restored before the message, the window is re-enabled, and false is returned. The delete paths should return false without reopening when inAction throws, and should leave nothing committed.